The converter should accept gzip-compressed CSV input, recognized by its first bytes rather than by its name, including when the input comes from standard input. A truncated gzip source should fail clearly with exit status 1 and a message naming the file. Rows already written before the failure should be left in the output.

The CLI cases in kCliCases run the tool with a shell setup step and compare the exit code, stderr and an output file against expected values. Nothing there covers compressed input. What I want is for the reader to sniff the leading bytes for the gzip magic and stream the decompressed text, so it behaves the same for a named file and for "-". Going by the extension would not work for stdin and would misfire on misnamed files. The sniff probably has to peek without consuming bytes, because stdin cannot seek back.

I'm adding two cases. GzipFromStandardInput gzips kCities, feeds it through "<in.csv.gz" with "-" as the source, and expects out.json to equal kCitiesJson. CutGzipKeepsTheEarlierOutput builds a large stream with a header and three million rows, cuts it to 100000 bytes, and expects exit 1 with "could not convert: cut.gz: the gzip data is cut short". That error has to come from end-of-input in the middle of the stream. The case does not pin that the partial keep.json is not deleted, since it names no output file to compare.